When a sealed (passphrase-protected) wallet is saved under a new name with Save As, the copy must still be sealed with the same key. It must carry the same contents, attachments included, and no fault should be reported. Otherwise the copy silently loses its protection or its data. This needs test coverage.

The test suite already covers sealing a plain wallet with SealFile and changing the passphrase. It does not check what OnFileSaveAs does to a wallet that is already sealed. The risk is that Save As writes a plain file, or writes a sealed file whose inner payload differs from the original, for example with attachments dropped. It could also clear the sealed state on the wallet object. I want a test that pins all of that down. Whether the save-as code path needs a fix as well still needs a look.

The test uses WalletFixture with MakePlainWallet, seals the file with kPassphrase, kPasses and kMemoryKiB, and keeps the SealingKey. It points the prompt's SaveFile at copy.kvx and calls OnFileSaveAs. After that I check four things: the wallet still reports IsSealed, the new file's bytes start with the "KVSEALED" marker, the decrypted Inner of the copy equals the Inner of plain.kvx under the same key, and prompts.Faults() is empty. Comparing the decrypted contents rather than raw bytes makes sense because a fresh salt or nonce could legitimately differ between the two files.